Chained Ogg files, made of several links joined end to end, restart their time stamps at each link. Sound gap detection and seeking treat those restarts as real jumps. That inserts false silence or misplaces playback. Such files should count as having made-up stamps, and seeking in them should still land correctly.

Right now `SoundStampsMadeUp` looks only at the format context. It returns true for counted frames (`TimesCounted`) and for the raw sound demuxers. Chained Ogg links are detected elsewhere, inside `ReadLengthsUnstated`, and only feed `lengthsUnstated`. So a chained Ogg file goes through the gap logic with real-looking stamps. When a later link's stamps start again, the code sees a gap or a drop where there is none. The context alone cannot tell that the Ogg is chained; that takes reading the file's bytes. So I am giving the declaration a `FileFacts` pointer from the first opening. The facts will carry a chained-links flag, set once when the file is opened. This is better than re-reading the input at every call site.

The pointer can be null, so the check has to handle a missing facts object and fall back to the old tests. Every caller needs updating: dropped-frame counting, `StartSound`, the export stream's `counted`, and `SoundReader`. The split of the AVI check out of the old helper also needs a look. Seeking in a chained file probably cannot trust the stamps either. I plan to read from the start and count frames off up to the wanted time. Tests should cover no spurious silence across link joins, and a seek into a later link landing at the right time.